The power-history tests pin down more than we want them to. One test insists that when the system clock is set backwards, the stored history is shifted back by a computed amount, a specific trace line is written, and samples that would fall before the epoch are dropped. That adjustment is no longer behaviour we intend to guarantee, so the test blocks changing it. The gap test also has a multi-hour case that adds little beyond its neighbours. The suite should keep only cases that describe intended behaviour, with the remaining gap cases still readable.

Right now `ClockSetBackAndForward` builds a history of 13 samples from 68 readings 30 s apart. It then sets the clock back in three ways: to the same timestamp, back by more than 16 bits' worth of seconds, and to 500 s after the epoch. For each, it expects exactly one trace of "System clock was set backwards, adjusting powerHistory by N seconds", with N = L + 30 - t. It also expects every sample to move back by that amount, the slots past 13 to stay zero, samples before the epoch to be dropped, and the open period to close 30 s later with a particular set of averages. That is a detailed contract for one recovery strategy.

The need is that this recovery is not something the history should be held to. The shift-by-N logic, the exact trace wording and the pre-epoch dropping are probably being reworked or removed alongside this. Rewriting the test to match some new rule would just lock in a different guess. Adjusting its expected numbers would keep the old idea that history moves with the clock, so I am dropping the whole test rather than editing it.

In `GapsBecomeUnknownSamples`, the case with a gap of 3 h + 10 s expects 360 missed snapshots, 72 unknown samples and a next end at 3 h + 150 s. The cases that remain cover a short late reading at 10 s, a reading exactly on the next period's end at 150 s, and a reading off the grid at 170 s. They also cover the 30 h gap, where the count hits its limit: 575 of 719 unknowns are kept, starting at k = 145. The 3 h case sits between these without testing a separate boundary, so it can go. After that the trailing comments on the remaining rows should line up again so the table stays easy to read.

Edge cases to keep in mind: the 30 h row is now the only one where unknowns are capped, so it has to stay. The 170 s row is the only one that opens a new period off the grid. The `Case` struct fields stay the same, so the loop body that checks snapshots, unknowns, `nextEnd` and `ExpectSamplesMatchReadings` does not change.

Other things to check: helpers such as `TraceCount`, `Ints`, `Values` and `Fresh` may lose their only user in this test. I still need to see whether anything else calls them, or whether they should go to avoid unused-function warnings. What the remaining tests should pin down is unchanged: gaps turn into unknown samples at the right count and position, and stored samples keep matching the readings.